When a signal dialog or the signal-sheet row editor adjusts a value or refuses one, the status bar names the field by its internal node path, for example "Adjusted: Sig.X.Y 12". Users cannot match that text to anything in the dialog. The message should use the field names the form shows, give each adjusted value the way the form displays it (with its unit), and say which dialog or row it concerns. It should read the same way as the channel sheet's messages.

Right now `TellOutcome` in this file takes only the `CEditStep` and hands it to the one-argument `EditOutcomeText`. That function lists raw paths under "Adjusted:" and "Not taken:" headings. The channel sheet already uses the `nameOf` overload, which is moving to a shared `OutcomePhrase`, so the signal dialogs are the odd ones out. The root problem is that a bare step knows paths but not the form that produced them. I am removing the one-argument overload, so every caller has to supply the form context.

I won't write a `nameOf` lambda here. Instead I'll rebuild `CFieldResult`s from the step's outcomes and pass them to `FormOutcomeText` with the root, the base path, the form and a "where" label. That function can look up each `CFieldDesc` by `FieldPath`. From the field it takes `name`, or `label` when `name` is empty, and it renders the stored value through `FieldText`/`CompactNumber` plus the unit, matching what the dialog displays. A path with no matching field falls back to the raw path and the stored text. In `EditRow` the step needs its own variable, because `TellOutcome` now also needs `Root()`, `SignalRowPath` and `SignalRowLabel` for the row. `OpenSignalDialog` passes `def.node`, `def.form` and the form title.

A test should open a dialog with a value that gets adjusted and one that gets refused. It should expect the status text to start with the title or row label and a colon, use the field's display name, and show the unit after an adjusted value. It should also cover a field that is left empty but must keep its value, which should come back as refused as empty.